This benchmark file builds its own RGB ICC profiles in memory from a set of primaries, using the sRGB tone curve and a D65 white point. Other tests and benchmarks probably need the same kind of synthetic profile, and keeping a private copy here invites the copies to drift apart. The profile builder should live in the shared test support code, and this file should use it. The Display P3 and transform benchmarks must keep producing the same profiles as they do today.

Right now the anonymous namespace has a `Profile` helper. It takes six doubles: the x,y chromaticities of red, green and blue. It builds an lcms2 RGB profile with a D65 white of 0.3127/0.3290 and a type-4 parametric curve that matches sRGB. It saves the profile to memory with the usual two-call size query and returns the bytes. `DisplayP3()` caches one such profile from the P3 primaries. `BM_MakeTransform` builds one or five profiles whose red x shifts by 0.01 per step, so it can compare a cached transform against a fresh one.

I want this helper in the shared test support, next to the tagged pictures header, so other suites can make profiles the same way. That means adding a support header, exposed here as `vig::test::RgbProfile`, plus its source. The logic moves over unchanged: same white point, same curve parameters, same freeing of the curve and the profile handles. The benchmark then includes the new header and calls it in both places.

I move the helper as-is and do not widen it to take a white point or curve. Nothing here needs that, and keeping the signature the same keeps both call sites simple. The support target will need to link lcms2. I should check whether this file still uses any lcms symbols directly. If it does not, its lcms include can probably go. A small test of the shared helper should check two things. Passing the sRGB primaries should give a non-empty profile that the colour profile code parses. Two different sets of primaries should give different bytes, because the transform benchmark depends on that.